The claim-list output code chooses what to do from bare numbers such as 110 to 114, 100 to 102, 103, 105 to 108, 109 and 99999. Nothing at those spots says which writer or output each number means, and the 997 batch writer is handled through a separate constant, away from the rest. Anyone adding or changing an output has to cross-check the numbers by hand, and a wrong number fails silently. I want every output mode handled here by a readable name, with the ranges expressed once, and every mode must behave exactly as it does now.

Today `runWriter` casts `call.mode` to an int and switches on the literals 110, 111, 112, 113, 99999 and 114. `showClaimList` does the same cast and then tests ranges: 100 to 102 go to `claimsReportText` with the int cast straight to `ReportFormat`, 103 is the PDF path, 105 to 108 go to `services.claimForms`, 109 exports, and the writer range 110 to 114 plus `call.mode == kWrite997Files` goes to `runWriter`. `ListLines` and the 997 constant `kWrite997Files` are the only cases already compared by name. The enum declares `WriterFirst`, `Write835Files` and `WriterLast`, but the 837, 276, claim-835 and HL7 writers have no names, and neither does 99999 inside the enum. So a reader of the switch cannot tell which case writes what without the enum next to it.

The fix starts in the enum. I give 110, 111, 112 and 114 their own members next to `Write835Files`, and I move 99999 into the enum as a member. With that in place, `runWriter` can switch on `call.mode` directly, using named cases. I could instead keep the int switch and add a comment to each case, but comments drift from the code. Named enumerators also mean the other places that hard-code 110 and 111 can use the same names, for example the 835 listing's "276 cannot be created from an 835" alert and `claimDataOutputOf`.

For the ranges in `showClaimList`, I put the bounds in one place as small predicates beside the enum. One covers the claim forms from `ClaimFormFirst` to `ClaimFormLast`. The other covers the writers from `WriterFirst` to `WriterLast`, plus the 997 batch mode. That way the 997 special case sits inside the predicate rather than being repeated at each call site. `claimForms` still takes an int, so I cast only at that call rather than change the services interface now.

The report branch needs care. The old code passed modes 100 to 102 straight through as a `ReportFormat`. I want to reuse `reportFormatOf`, which the hub already calls, instead of doing the arithmetic cast again. It probably also answers for the PDF mode, so I bound its result at `ReportFormat::Rtf`. That keeps 103 falling through to the PDF branch, which writes per-claim files or returns empty, and not to `claimsReportText`. I still need to check that `reportFormatOf` maps 100, 101 and 102 exactly as the old cast did, and that nothing else in 100 to 102 maps to a format above `Rtf`.

Other things follow from this. `kWrite997Files` is probably defined elsewhere and may have more users, so it needs a look: it should either go away or be defined from the new member. Switching on the enum rather than an int can bring compiler warnings about unhandled enumerators in `runWriter`. I keep whatever happens after the switch for other modes, because that behaviour must not change. The `static_cast<int>` mode locals disappear, and `mode` in `showClaimList` becomes the enum itself.

Tests should pin each writer mode to its current output. 837 always writes one file per claim. 276 and both 835 modes write per-claim files or one combined file depending on the file-per-claim option. 997 and HL7 write a combined file. The 997 mode must still reach `runWriter` from `showClaimList`. The report modes 100 to 102 must render text, and the PDF mode must not. The claim-form range and export must stay routed as before.